Leaving the recorder can take longer than intended. Each stage of a leave (the playback close's wait for a transfer, the worker stop, the file's finish) waits on its own fixed timeout, so the stages add up. Every stage should instead draw on one shared time allowance, so a leave stays within a known bound however the card or the device stalls.

Today Playback::WaitForTransfer waits on done_ with a fixed kTransferWait of 1000 ms, defined in this file, whatever the caller has already spent. Elsewhere the recorder has its own fixed waits, such as flush, finish, header and exit-answer timers, and a single leave can chain several of them. The per-stage limits are the real problem, so I want the caller to pass the wait in. The recording side is moving to what is left of a shared leave deadline, and this path should probably follow it. I drop the constant, add a std::chrono::milliseconds parameter, and keep the closes_waiting_ count and the done || abandoned_ result as they are. The header comment should describe what a close waits for, now that the constant's comment goes away.

Every caller of WaitForTransfer now has to supply a budget. I still need to check each one and give it the remaining leave, or a bound that fits inside it. I could keep a default argument, but that would quietly bring back an unshared second. An edge case is a zero or already-spent budget: wait_for then checks the predicate and returns at once, so an idle transfer still reports done. A test should pin that a stalled transfer returns false after roughly the passed wait, not after a second, and that one finished during the wait returns true.